In the primary observations window, anything a teacher has typed but not yet sent to the server is lost whenever the grid is reloaded from the server, when a save's upload fails, or when the window or the session ends before sending. The other evaluation windows are gaining this protection. This window needs it too. After a load, the cells this computer has not sent should come back as the teacher left them, with a line saying how many there are. The save button should show that state. Closing should count that work as pending rather than let it slip away silently.

Today TFrmObservFtp::btn_cargarClick fills m_grid straight from store->Cargardatos() and then clears the modified flag. Whatever the server holds wins. If a teacher typed observations and the upload in btn_grabarClick failed, or the window closed before sending, the next load simply overwrites those cells. estadoInicial resets the grid, cycle and store, but nothing remembers work that was never sent. hasUnsentWork only knows about hayCambios(), so typed work is lost once the grid is no longer marked as modified.

I plan to keep an optional m_unsent record per loaded file, built from m_context.school and store->fileName() when loading. That is the same construction TutorGradeCycle uses. The tables come from the server at every start, so I resolve the unknown state with an empty set, as the tutor cycle does. After setRows I call restoreUnsentCells with PrimaryObservations::fields(). If that returns a positive count I log unsentLine(count). estadoInicial resets m_unsent alongside m_store so a new selection starts clean.

For saving, I hook the ExchangeSave steps rather than writing my own bookkeeping around runSave. recordUnsent captures the changed cells before the upload and sent forgets them afterwards. That way the ordering matches whatever m_cycle->save does, and a failure in the middle leaves the record in place. Most of the other observation and grade windows route keepUnsavedWork through their stores' saveSteps(...).recordUnsent(). This window builds its steps directly from m_store->saveSteps, so I call recordChangedCells on m_unsent directly instead. Both hooks are only set when m_unsent exists.

Beyond that, hasUnsentWork should also return true when m_unsent has entries while the cycle is loaded. If reading the record throws tz::Error, I treat that as unsent rather than pretend it is clean. keepUnsavedWork is the hook EvaluationWindow calls at session end and after exec when changes remain. It records changed cells only when the cycle is loaded and the grid is modified. paintSaveButton needs calling after both load and save so the button reflects the restored or cleared state. I should check that it reads hasUnsentWork or an equivalent, and that hasUnsentWork and keepUnsavedWork are declared as overrides in the header.

A test should pin down several things. Load, type an observation, fail the upload, reload: the typed value comes back and the unsent line reports the count. After a successful save, a reload shows the server values and no line. With nothing typed and nothing recorded, hasUnsentWork is false. After estadoInicial, a different group does not inherit cells from the previous file. A throwing record makes hasUnsentWork report true.